Opening a device by name or path does avoidable work on the common machine that has no driver running. Every request creates a socket and tries to connect, only to be refused. When nothing is listening at the path, the open should give up cheaply and return no device.

Device::Open turns a bare name into a path with SocketPath, or takes the argument as a path when it contains a slash. It then builds a sockaddr_un and goes on to make a socket and connect. Most machines run no driver, so nothing exists at that path, and each call still pays for socket creation and a refused connect. I want to fail fast with a single lstat. If it fails, or if the entry is not a socket (S_ISSOCK), Open returns nullptr, the same "no device" result callers probably already handle. I use lstat rather than stat so that a symlink at the path is rejected, not followed. That narrows accepted paths a little and is worth noting.

The check is only a shortcut. A socket left behind by a dead driver still passes it and gets refused at connect, so the existing failure handling has to stay. The stat is also separate from the connect, so a socket can appear or vanish in between; that is harmless because connect remains the real test. The change needs sys/stat.h. Tests should cover three cases: a missing path and a regular file at the path both return nullptr, and a live listening socket still opens.